Batch thumbnail creation needs two behaviours pinned down. First, if the thumbnails folder chosen for a run stops accepting files partway through, every remaining vehicle must fail cleanly. Nothing may be placed quietly in the per-user data folder, and the run must not report success. Second, a vehicle whose stated length is far beyond any real vehicle, such as "1945m" typed for 19.45 m, must be refused and shown as refused, with no thumbnail drawn for it, while the other vehicles are still made. Both matter because a run has to put files only where the user chose and never draw nonsense.

A run's file layer is built once through platform::FileSystem::forOneRun, with its own folder and a data folder, the same way pictelle-cli and the window build it. The part I need to guard is what happens after that choice when the thumbnails folder goes away. A fallback to the per-user location would send thumbnails somewhere the user never named and never heard about. I want items after the breakage to fail. Each one's TargetPath should be empty or still inside the chosen thumbnails folder, nothing should appear under data/Pictelle/Thumbnails, and report().Success should be false. The worker code probably needs a look, so that a placement failure is recorded per item and not retried elsewhere.

To break the folder reliably in a test, I connect to itemFinished and act when position 0 finishes. At that point I remove the folder and write a plain file at its path. Taking away permission bits would not work, because the suite may run as root and root ignores them. A file at that path refuses every new name below it for anyone. I use two workers and three entries, so the later items fail while the pool is still busy. The first result must still be a success.

For length, I expect BatchItemResult to carry a LengthRefused flag. This lets the line explain the refusal, which a generic failure would not. The test sets entries[0].Length to 1945.0 and keeps the second entry unchanged. The first result must be failed with LengthRefused set. The second must succeed. The thumbnails folder must hold exactly one file, named by inventory::ThumbnailFile::NameFor for the second vehicle. That check proves nothing was drawn or written for the refused one. I do not fix the exact limit here: the test only needs a value clearly past any real vehicle.